Each benchmark program carries its own copy of the same helpers. They all read process CPU time and monotonic wall time, several take a median of samples, and they all make a fresh temporary folder from a "shiftlog-bench-XXXXXX" pattern with mkdtemp. The copies have drifted in name and shape. We want one shared set that every bench uses, so the timing and scratch-folder behaviour stays the same across benches and is written once.

This supervisor bench defines CpuSeconds and WallSeconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. It defines Median, which sorts a copy of the values and takes the element at size/2. In main it builds a "shiftlog-bench-XXXXXX" pattern under the given base or temp_directory_path, calls mkdtemp, and returns 1 after perror if that fails. The other benches repeat the same code. The print and export benches use a Seconds(clockid_t) variant inside an anonymous namespace. The punch-screen bench calls std::exit(1) on mkdtemp failure. Another bench has its own MedianMs.

I'll put CpuSeconds, WallSeconds, Median and a MakeBenchFolder into a shared bench header. MakeBenchFolder takes an optional base that defaults to the temp directory, because this bench passes argv[1] and the others pass nothing. The local copies and the stdlib.h and time.h includes then go. Since the folder helper can't return an error code, it probably reports the error and exits, which keeps the old behaviour of stopping on failure. I still need to check whether this file uses std::sort or other std::vector code anywhere besides the deleted Median before I decide to keep <algorithm>.

Elsewhere, the print and export benches need <algorithm> and <cstdlib> for std::max and std::atoi, which stdlib.h probably used to supply. MedianMs becomes a thin wrapper that calls Median and multiplies by 1e3. A test should pin down that Median of an even count still returns the upper middle value, and that MakeBenchFolder gives a new, empty directory under the base.